Import and firmware porting each build a new data set in a staging folder by hand. Each spells out the "/Data" subfolder path itself, and the port code keeps its own helpers for INI edits and S-record lines. The two paths can drift apart in how they lay out and install a data set. Both should stage, fill, check and install data sets the same way, with the folder layout defined in one place.

Right now `run` makes an `ImportStaging` for the user folder and id and calls `begin()`. It then builds `staging.folder() + "/Data"` by hand, once for `treecopy::copyDataFolder` and again for `datasetcheck::run`. At the end it calls `putInPlace` with the firmware folder. The port code does the same staging work on its own: `Porter::write` takes a raw data folder string and saves list files there itself. Both callers carry the layout knowledge, so I want one writer object that owns the staging root, the Data subfolder, copying data in and the final install. The importer then asks `root()` and `dataFolder()` instead of joining paths.

The order must not change. `begin()` comes first, and `refuseExisting()` is still called after it, because another import may have finished in the meantime. If the check reports errors, we return before `install`, so nothing lands in the firmware folder. Skipped files must still be collected through `skippedInto(result)`. `Porter::write` also needs to take the writer. A test should import a folder and confirm that the installed set has the same Data contents, the same working copies and the same skip list as before, and that an import with check errors leaves the firmware folder untouched.